Inserting a keywords tag or a done marker rewrites a page's head more than it should. Every empty line up to "</head>" is dropped, even inside a script's template string, where that changes what the script does. An indented old tag leaves a line of bare indentation behind, and an indented "</head>" is split so its indentation sits alone on a line. A dry-run diff is therefore full of noise. The page's own lines, empty ones included, should stay as they are, in LF and CR LF pages alike. Only lines that held nothing but an old tag or marker should go.

Right now rewriteHead copies a head line only if it is non-empty, or if it lay in or opened a comment and nothing was taken out of it. That second case is why LiveMarkup keeps touchedComment. Every other empty line before "</head>" is thrown away. When a keywords tag or done marker is cut out, any text before it goes out as its own line whenever found.start is greater than 1, so plain indentation becomes a line of blanks. When "</head>" is found at a position greater than 0, whatever comes before it is also written as a line, and indentation gets split off from "</head>" the same way.

The rule I want is simple: the page's own lines stay, empty or not, and a line goes only when nothing but spaces and tabs is left once its tags and markers are taken out. I'll add a small isBlank helper that checks for spaces and tabs and use it in three places. Text before a removed tag is written only if it is not blank. A line that was changed and is now blank is dropped. A line that was not changed is always written. This makes the comment special case pointless, since an unchanged comment line is written anyway, so touchedComment and its member can go from LiveMarkup. I still need to check whether anything else calls them.

I considered two narrower fixes. One keeps the drop-empty-lines rule and adds an exception for script content, as was done for comments. The other trims whitespace everywhere. The first is fragile, because any empty line the author put in the head is theirs. The second would rewrite indentation the page chose. Tying the decision to "was this line changed" is the honest rule, and it keeps a dry-run diff down to the tag lines alone.

The "</head>" line needs care. If only indentation comes before it, the block goes on its own line and the indentation should stay in front of "</head>". So when nothing on that line was changed, I copy the bytes from column 0 rather than from headEnd. If a marker was removed earlier on that same line, the leftover blanks belong to it, so I start at headEnd. Real text before "</head>" still gets its own line. Probably piece.line holds the remainder after removals by the time the blank check runs; I'll confirm that in the loop.

Edge cases I want to cover are lines ending in CR LF, where the blank check must not count a stray CR as text. I believe the reader strips line ends, but I need to verify that. Others are a tab-indented marker, several tags on one line, and the marker-only path through insertDoneMetaTagOnly, which shares this code. The header comment describing rewriteHead says empty lines are dropped, so it has to be rewritten to match.

Existing expectations change: the CR LF replacement test now keeps the empty line after the meta line, the LF page keeps the empty line after the title, and the marker-only case keeps its empty line after keywords. A new test should loop over LF and CR LF, covering a template string with an empty line, indented old tag and marker, an empty line and an indented "</head>", both with tag plus marker and with the marker alone. A dry-run diff test should pin that each page's changed lines are exactly the two old tag lines and the two new ones.